The computed answers in the figure windows (square, circle, sphere, polygon, right triangle and others) are plain labels, so users cannot select or copy a result. The answers should be selectable for copying, including the "0" shown after clearing. Opening a window should not get noticeably slower.

In frmSquare, showOutcome writes each answer with setText on a QLabel from lblAnswer, and ZeroAnswer loops over the same QLabels and sets "0". Nothing makes that text selectable. I will switch lblAnswer in the header to an answer-label type and write through setAnswer, both for real results and for zeros, so every value the user sees can be copied. I prefer one shared widget over scattering setTextInteractionFlags calls across each form. It keeps the behaviour in one place. It also lets the work needed for selection probably be deferred until the first answer is written, so opening a window stays cheap.

The same swap is needed in the circle, sphere, polygon and geometry forms. In polygon and geometry, the m_answers arrays currently also hold captions: the "Area" header at 10 in polygon, and the side captions at 5 to 7 in geometry. Those should become plain styled labels and drop out of the arrays, so only real answers become selectable. The benchmark should measure both a repeated CALCULATE click and the first click in a freshly opened window. A test should also check that answer text is selectable after a calculation and that captions are not.